When ruby annotations grow a character's text after the characters have been listed, the list gets rebuilt in full, which is costly on large documents. Handle this case without a full relist, while keeping the list's running size equal to what it actually writes when saved.

Today `Finish` calls `Relist` whenever `resized_` is set or any maps exist. `Relist` rebuilds the whole record list in one pass so that `totalSize_` is correct again. Maps truly need this, because records get inserted in the middle. A resize after listing only makes the stored size stale. Ruby annotations set after the characters were listed are one such case. The entries themselves are fine. So I add `TCbrdList::RecountSize`, which walks `entries_` and sums either the char attribute size or the record's `GetSize()`. `Finish` then relists when there are maps and only recounts when there was just a resize. Since `Relist` already restores the running size, the map path needs no recount. The comment on `Relist` should stop mentioning grown strings.

The test should pin down that after ruby annotations land, `SaveToBytes().size()` equals 4 plus `TotalSize()`. I read the 4 as probably a count header. I'll put the check in the existing paren ruby case, which has three records, so it covers both char entries and non-char records.